Faceprint vectors only slightly longer than unit length are still accepted by similarity matching, because the allowance for float rounding is looser than it needs to be. Tighten that allowance while still accepting genuine unit vectors and shorter ones.

The check in `FaceprintChecks`, `VectorsLongerThanUnitOrNotFiniteAreRefusedEverywhere`, says shorter vectors can only lose, so they are accepted, and so is unit length "up to rounding". It passes a vector of length 1.0005 to `Matcher::getSimilarity` and expects `ErrorCode::NO_ERROR`. That value only shows how loose the rounding allowance is: a length well beyond single-precision error still counts as unit. Such a length is not what rounding a normalised vector produces, and it can push similarity slightly above what a true unit vector could reach. I am tightening the tolerance in the matcher itself so over-length input is refused earlier.

With the tighter limit, 1.0005 falls outside the allowance. The test's accepted-case list has to move under the new bound, so I use 1.0004 as the near-unit example. The zero vector, the tiny vector and {0.6, 0.8, 0} stay as they are. {0.6, 0.8, 0} is the real rounding case: its squared norm is not exactly 1 in float, so the allowance cannot shrink to zero. The refused cases earlier in the test probably still hold. I still need to check whether they include a length just past the new limit so the boundary is pinned from both sides.